OBJ files in which only some vertices carry a colour come out of import with colours on the wrong vertices, because Assimp assigns them elsewhere. Such files should load without vertex colours and warn the user. The work-budget tests must still cover files handed to Assimp.

The budget test for files handed to Assimp relies on kHandedOver, whose comment says faces without normals make our reader give the file to Assimp. Object C is a plain face, "f 1 2 4", and the test first asserts readByOurReader rejects the whole text. The reader's acceptance rules are probably shifting with the vertex-colour work, so "faces without normals" may no longer trigger the handover. If our reader takes the file, that ASSERT_FALSE fails and the Assimp charging path goes untested.

I want a trigger that clearly stays outside our reader, so object C becomes a line element, "l 1 2", and the comment says a line causes the handover. Objects A and B are unchanged, so the quad and the material split still exercise node, element and triangle charging. C now adds no triangles, though, so the test's expected counts need a look. That reader still refuses line elements needs checking too. The assertion should keep proving the file reaches Assimp and is charged.